Parsing of EXTRACT requests, and the uppercasing of the user name used in the authority lookup, should depend only on the bytes of the input. Today they can change with the process's C locale. Under a single-byte locale, some bytes above 0x7F may count as blanks or letters and get trimmed or case-mapped. That can cut or corrupt UTF-8 names and change which catalog rows match. Only ASCII blanks and ASCII letters should be treated specially, so the host simulator behaves the same wherever it runs. Non-ASCII bytes should pass through untouched.

The extract catalog code classifies characters with the `<cctype>` functions. `Trim` strips with `std::isspace` at both ends. `ParseExtract` also uses it to require a blank after the EXTRACT and kind keywords, and to reject a token with a blank inside. The uppercasing goes through `qx::platform::Upper`, both for the whole request text and for the grantee bound as `?3` in `Privileges`. The `<cctype>` functions follow the global C locale. In a Latin-1-like locale, `isspace(0xA0)` may be true. A UTF-8 name ending in a character whose last byte is 0xA0, such as "à" (C3 A0), could then lose that byte in `Trim`. A byte-wise uppercase could also rewrite continuation bytes, so the name no longer matches what the catalog stores.

I'll switch to the ASCII-only helpers in the platform text_case header: `IsAsciiSpace` for the blank tests and `AsciiUpper` in place of `Upper`. The new name makes the contract visible at each call site. Other options are calling `setlocale` to force "C" at startup, or passing `std::locale::classic()` facets everywhere. The first relies on global state that an embedding process may change. The second is verbose and still easy to get wrong in one spot.

The edge cases to watch: I need to check that `IsAsciiSpace` covers the same six ASCII characters as `isspace` in the C locale (space, tab, newline, vertical tab, form feed, carriage return). Otherwise an EXTRACT with a tab separator would quietly stop parsing. Bytes at 0x80 and above must be neither blank nor case-mapped. Once no call here remains, `<cctype>` can go. The same pattern runs through the SQL lexer, the record forms' option parser, the host functions (`Strip`, `Translate`, `Digits`) and the transfer server's `FirstWord`, so those move together. The `%.15g` formatting elsewhere also depends on the locale's decimal point and gets the same treatment.

A test should parse "EXTRACT COLUMNS" and "EXTRACT TABLES" with tab and space separators. It should also run a UTF-8 token whose last byte is 0xA0 under a Latin-1 locale if one is available, and assert the token bytes survive trimming and uppercasing unchanged. It should check that an interior non-ASCII byte does not count as a blank. For `Privileges`, a lowercase ASCII user must still match grants stored uppercase, and a user with non-ASCII bytes must keep those bytes when bound.